Every piece of text in the pipeline today is a plain std::string, so code page 932 bytes coming out of the site parser, the CSV writer and the report are indistinguishable from UTF-8 input. Nothing stops a UTF-8 cell from ending up in a column that must hold CP932, or the reverse. We want CP932 text to be its own type across the parser, search, output list and match report, so mixing the two encodings becomes a compile error. The page-line tests need to follow: compare converted cell text as CP932 values and as raw bytes where that reads better.

Right now CellText takes a UTF-8 page line, strips tags, resolves character references, trims, and converts to CP932. It hands back a std::string. The tests compare it against Sjis("…"), a helper that gives a byte string, and against plain literals like "a&b;c&A". Because both sides are std::string, the tests would still pass if CellText skipped the conversion for one branch and returned UTF-8. The type hides which encoding is there, and the same is true for RowRecord fields, FormatOutputLine, AppendOutputLine and the search visitor callbacks.

The fix is to give CP932 text a distinct type, Cp932String. There are two ways to reach the bytes. AsCp932 marks bytes as already being CP932, and BytesOf gives the raw bytes back for writing or comparison. I thought about a typedef or a comment convention, but neither catches a mix-up at compile time, and that is the point. Once CellText returns the new type, each comparison in this file has to choose a side. Where the expectation is a Japanese literal, I use test::Cp932Of("…") so both values are CP932 text. Where the expectation is a table of byte strings (the character-reference cases, the control-character cases, the ampersand flood), I compare BytesOf(CellText(...)) with the byte string. That keeps the tables readable and avoids wrapping every entry.

The ampersand flood test stores the result as Cp932String now, not auto or std::string. That makes the return type explicit. Its expected value is still Sjis(...) + flood + "&", which is a byte concatenation, so the comparison goes through BytesOf. The broken-UTF-8 case that expects "?" and the empty case still compare directly against literals. That probably relies on Cp932String comparing with a string literal, which I need to confirm.

Other places change in step. The form encoding and search body tests wrap their inputs with Cp932Of or AsCp932. Output tests use OutputHeaderBytes. The visitor lambda takes Cp932String parameters. The match report fixture builds its expected lines through AsCp932. The tests should pin down that conversion, tag stripping, reference handling and control-character replacement produce the same bytes as before, and only the type around them is new.